The game-data tests check many values of one state with a long run of separate EXPECT_EQ lines: the new-game defaults after Reset, a hero record's starting fields, the flag values at both ends of the arrays, and the bank volumes after ApplyVolumes. The runs are hard to read. When something breaks, the report is a scatter of single-value failures rather than one picture of the whole state. I want each of these checks to compare the full set of values at once, with no loss of coverage. After the out-of-range writes, all four end flags should be checked again, not just two.

Today each expectation in these tests is its own statement. NewGameState checks thirteen separate getters after Reset: the three volumes, the minimap state, the active character, the save point, money, one event flag, one pick-up flag, the item kind count, and two ring slots. It then checks three fields of hero 1's record one by one. FlagsReadAndWriteOnlyInsideTheirArrays writes the first and last event and pick-up flags and reads them back in four lines. After the loop that writes past the ends, it checks only pick-up flag 0 and event flag 2047 again. NewGameSetsEveryBankToFullVolume reads three bank maximum volumes and SoundVolume in four lines, and a stray blank line sits before the closing brace.

For each block of one state, I plan to build a single container of the actual values and compare it against a container of the expected ones. gtest prints both sides on a mismatch, so a failure shows the whole state at once. For the long, mixed-type default list I will use a std::vector of std::int64_t. Money and the ring ids are unsigned and the rest are small signed values. A 64-bit signed element holds all of them without narrowing inside the braces, and the expected list can be written as plain integers. For the three hero fields I will use std::make_tuple on both sides, since the types differ and there are only three. That needs the tuple header. The FlagTest, SaveTest and PartyTest suites are being tightened the same way, so the style will match.

For the flags I will wrap the four reads in a small lambda that captures this and returns a vector of int. I will compare it once right after the writes and again after the out-of-range loop. That second check makes the test stronger: it now proves that event flag 0 and pick-up flag 1023 also survive writes to 2048 and to 0xFFFFFFFF, which the current code does not show. The volume test gets a vector of std::int32_t holding the three banks and SoundVolume, against -1875, -10000, AttenuationToVolume(0.75f) and -1875.

I have to watch the element types. Brace initialisation rejects narrowing, so every getter must convert without loss. The int64_t vector is safe for unsigned 32-bit and smaller values. If GetMoney or an Id were 64-bit unsigned, it would not compile, and I need to confirm their types. The flag getters must fit int, and GetMaxVolume and AttenuationToVolume must fit int32_t. For the tuple, the comparison goes element by element, so 3u against Level and 800 against Life only need to be comparable and printable. I should also check whether the file includes vector directly or only gets it through a fixture header. Adding it would be cleaner if it is missing.

One tradeoff is that a container comparison stops reporting which named getter failed. What remains is a position in the list. I accept this because the expected list follows the same order as the actual one and both sides are printed. The checks at the end of the flags test that are not part of a group stay as they are: the null returns for character 8 and 0xFFFFFFFF, and ring slot 8. So does the separate LifeMax check for hero 5.

The tests should still pin down exactly what they did before: every default after Reset, hero 1's level, life and weapon, the end flags inside the bounds, and the bank volumes after muting the voice and lowering the BGM. The only change in coverage is the stronger recheck of all four end flags after the out-of-range writes. If the suite passes as before, the rewrite has kept its meaning.